When the report selection dialog is shown modelessly, with no opener waiting on its result, closing it (for example with the cancel button) hides it but leaves it in memory. Such a dialog should free itself once it closes, so repeated use does not leak dialogs.

Today the test drives TFRaporSec through each state and clicks BtnVazgec. It checks only that the dialog is no longer visible and that result() is mrCancel. Nothing confirms the object goes away afterwards. A dialog opened without a caller blocking on exec-style modality has no owner that will delete it, so it probably lingers. The fix belongs in the dialog's close path. When it is not running modally, it should schedule its own deletion with deleteLater or an equivalent close-on-delete behaviour. When a modal caller is waiting, it must stay alive so the caller can still read result(); that path needs a look so I don't break it.

In the test, the unique_ptr must hand over ownership before the deferred delete runs, otherwise it would double-free. So I release it into a QPointer, flush DeferredDelete events with sendPostedEvents, and assert the pointer is null. The Error state's temporary Bozuk.fr3 cleanup stays after the check.